Pictures stored as JPEG or TIFF should open as Windows bitmaps like any other file: greyscale as 8 bits with a grey colour table, colour as 24 bits, and TIFF with alpha as 32. A load that asks only for the header (no pixels) should still report size, depth and colour table without allocating the pixel block. Broken or truncated files must fail with the file and a clear reason, not show a grey-filled picture.

CBitmapWindows owns the DIB through allocDIB, the colour table and m_hPalette, and its constructor takes a decodePixels flag. The JPEG (libjpeg-turbo) and TIFF (libtiff) decoders live apart from this class. They need a narrow way to say "start a picture of this width, height, bit count and colour count", set grey colours, ask whether pixels are wanted at all, and then fill rows. Making allocDIB and the DIB members public for them would expose far more than they need.

So I add a private section with a friend class DibTarget, the decoders' view of a DIB being decoded. I also split allocDIB's work into a private allocDIBBlock(width, height, bitCount, colors, pixels). When pixels is false it builds only the header and colour table, which is what a header-only load wants. allocDIB should probably call it with pixels set, so existing callers behave as before; I still need to check that. DibTarget::start goes through it and hands back false with a reason() when the picture is refused. The refusal probably comes from the decode limit, which the JPEG side also uses to cap libjpeg's memory. While in the header I also indent the public, protected and private labels two spaces, a formatting change only.

Tests should pin down a few cases. A header-only JPEG must give the right size and bit count and no pixel block. A grey JPEG must come out at 8 bits with 256 grey entries. A truncated JPEG must throw rather than succeed. A TIFF whose start is refused must fail with the target's reason.